The settings invariant reports false violations once the player types a country in the name entry. The game keeps that country in memory only, and it reaches settings.dat with the next write of the settings. The checker assumes memory and file always agree, so it flags "the game runs with …" right after the name entry. A display switch afterwards, which writes the in-memory settings including that country, is also rejected. A restart is judged against the wrong baseline too. The check should follow what the file holds and what the game runs with as two separate things, so that only real violations are reported.

Today the checker keeps one `chosen_` and uses it for three comparisons: against settings.dat, against `Settings` in memory, and against what a new process starts with in `ProcessStarted`. It moves `chosen_` on APPLY, meaning a frame that began in `gsOptions`, `gsOptionsCountry` or `gsOptionsBossKey`. It also moves it on an interrupt, when the file matches `chosen_` with only `Display` changed. The name entry breaks all of this. It sets `Settings.Country` in memory without writing the file, so memory and `chosen_` differ. When the display switch later restarts the game, it writes memory with the other mode, so the file differs from `chosen_` in Country as well as Display. The old test only allowed a Display difference, so it fails.

I will split the baseline in two: `stored_` for what settings.dat holds and `chosen_` for what the game runs with. The header needs the new member. APPLY sets both from the file. A frame that began in `gsNameEntry`, `gsNameEntryName` or `gsNameEntryCountry` copies only `memory.Country` into `chosen_`, and nothing else is allowed to drift. I considered widening the interrupt test to ignore Country as well. That is looser than it needs to be. The accurate rule is that the switch writes memory: the file must equal memory, and memory must equal `chosen_` apart from `Display`. Then `stored_` and `chosen_` both become memory. I only try this when `InterruptMade()` and the file actually differs from `stored_`. I also read `memory` once at the top, because the interrupt branch needs it before the later comparisons.

At process start the new process reads the file, not the old memory. So `ProcessStarted` compares `Settings` against `stored_` and then resets `chosen_` to `stored_`. A country typed in the name entry and never written is therefore correctly lost across a restart, not reported. The deferred start message should say what the file held, and the file check and its message should use `stored_`. The memory check stays against `chosen_`. The first time the file is read, both baselines are seeded from it.

Tests should cover these cases. First, a name entry that changes the country, then play continues: no violation, even though file and memory now differ. Second, a display switch after such a name entry: accepted, and both baselines then carry the new country and mode. Third, a restart after a name entry with no write since: no `startSettingsWrong_`. Fourth, a file that changes outside APPLY or the switch: still flagged.